When an export is stopped while a consumer is waiting for a pending tile that is still far from made, for example one from a later band, the wait should end promptly and report that it was stopped rather than keep blocking. The tile store must stay usable afterwards: a tile put later can still be taken. This matters so that stopping a long split is prompt and leaves nothing stuck.

The pending-tiles tests already cover a tile that never comes ending the wait. They do not cover a stop ending a wait that has already begun for a tile not yet made. Take accepts a stop flag and the result carries a stopped mark. What I need to pin down is that the flag is watched during the wait, not only checked on entry. I also need a stopped Take to leave the store intact. I set up a CPendingTiles with two bands, announce tile 0, and start a thread that sets the atomic stop flag after a short sleep. That way Take is already blocked when the stop arrives.

The test expects Take to return false with t.stopped set. After joining the stopper, I put a 10-byte tile 0 and take it again. The flag is still 1 at that point, so the second Take pins an edge case: a tile that is ready is handed over even though a stop is set. That Take must return true, with stopped false and 10 bytes of JPEG. If Take currently puts the stop check ahead of a tile that is ready, that ordering probably needs adjusting.